Text that the program reads and writes with C-style format strings, such as coastline coordinates, settings files and numbers typed on the keypad, currently depends on the process's C locale. Under a locale that uses a comma as the decimal separator, a value like "59.8" probably misparses or is written in a form the program can't read back. Sample-chart generation, settings files and numeric prompts should behave the same on every machine, whatever the user's locale. That includes the make_sample_charts tool reading its coast.txt.

The tool reads the coastline file line by line and parses each line with std::sscanf using "%lf %lf" into lon and lat. It keeps the point only when the return value is 2. Its usage and error messages and the final summary go out through std::fprintf and std::printf. The same pattern recurs elsewhere: settings files are written with "%hd %3u" and read back with "%hd %hu", keypad replies are parsed with "%f", "%lf" and "%d", and other text with "%ld". The floating-point conversions among these follow LC_NUMERIC. Anything in the process that changes the C locale, such as UI toolkit setup or a library, can probably make "24.5 59.8" parse as the wrong value. That would quietly drop or corrupt coastline points and misread typed decimal values.

I'm routing these calls through locale-independent wrappers that keep the printf/scanf call shape. Calling setlocale("C") once at startup would fight the UI's locale and is process-global. Rewriting each site to use std::from_chars would change the semantics that callers rely on: leading-whitespace skipping, "the number at the start of a text", and the conversion count compared against 1 or 2. Keeping the same format strings and return values means every check such as "== 2" or "!= 1" stays valid without rethinking. I also switch the string-only error messages and the summary line, so that no raw std::printf family call is left for someone to copy.

The wrappers have to support every conversion in use: %lf, %f, %d, %ld, %hd, %hu, %3u, %zu, %s. They also need to return the same counts, including 0 or EOF on failure. A test should set a comma-decimal locale, then parse "24.5 59.8" and get 2 with the exact values. It should also check that a formatted float comes out with a dot, and that a settings file written by the program round-trips.